When a session adds a page, the page's number is marked in use in the on-disk free space maps at once, before any commit. If the session is cancelled, or the process stops before committing, those pages stay allocated even though nothing was ever written to them. They leak space, and the maps disagree with what committed data actually uses. Allocation should become permanent only when the commit that writes the page succeeds. A cancelled or failed session should give its new page numbers back. The page count reported during the session should still include the new pages.

Today InternalAddPage calls GetPage on the free space manager. That marks the number in use in the maps right away. The only undo is the FreePage call in the catch around AllocPageBuffer, which swallows its own errors. After that, a page added and then abandoned by a cancel stays marked allocated. The map pages holding that mark are also outside any journal, so a crash partway through leaves the maps out of step with the data. The allocation is decided too early, and it does not go through the commit that makes everything else durable.

I want the add to only reserve a number. It stays unique within this open but is not marked in the maps. The commit then marks the numbers it keeps. So InternalAddPage calls ReservePage, and on a buffer failure it calls ReleaseReservation, which needs no swallowed exception. In ApplyChanges I build kept_added: the session's AddedPageNumbers that are not also in RemovedPageNumbers. I call CommitReservedPages on those after the header says kWriteChangesWriting and before the base ApplyChanges writes the pages. The PFS and EAM map pages that change for kept and removed pages have to be in the journal's first write, next to the data pages. Otherwise a rollback could restore the data but leave the map bits changed. I use PfsPageNoForPageNo and EamPageNoForPageNo for that. JournalPages probably skips pages it already holds, but that still needs a look.

I release every reservation only after the try block completes, not inside it. The number stays reserved until the commit point, so another add cannot take it mid-commit. I release even the kept ones, because they are real allocations now. If the commit throws, the reservations stay, and the session can retry or cancel. I copy the full added list before FJournalSkip is sorted, so the release loop has its own copy.

InternalRemovePage needs a case for a reserved page. It was never marked in use or written, so the normal FreePage path is wrong for it. Outside an active journal, for example during a cancel, I give the number back at once. During a commit that also removes the page, I leave it reserved and return. The release after the commit point handles it, and kept_added already leaves it out.

GetPageCount has to reflect reserved numbers past the current file end. Otherwise callers would think such pages lie beyond the file. The commit grows the file to hold them. I take the larger of TotalPageCount and ReservedPageLimit in both the KeepsMaps path and the header-reload path. The free space manager must provide ReservePage, ReleaseReservation, IsReserved, CommitReservedPages and ReservedPageLimit. Its GetPage probably also has to skip reserved numbers. Those parts are in other files and need to be written or checked.

Tests should cover several cases. Add pages then cancel: the maps show no new allocation and the numbers are reused. Add then commit: the pages are marked and the reservations are cleared. Add then remove in the same session, then commit: the page is neither marked nor leaked. A commit that fails after the journal write: rollback restores the map pages. GetPageCount during a session that grows past the file: it returns the reserved limit.